When describing a DED dataset, the cell headers are read twice: once while the input is validated, and again afterwards by seeking back and re-reading them. The second read is wasted I/O. It can also disagree with the first if the file changes in between. Describe should reuse the headers it already validated and should still report a short header area correctly.

At present `describe` calls `dedDescribeInput`, which already walks the cell headers to decide the finding. If the result is `DedFinding::None`, it resizes `cells_` to `dedCellHeaderCount(info_.cellCount)`, seeks back to `DED_FIRST_CELL_HEADER` and calls `dedReadCellHeaders` again. A failed seek becomes `CellHeaderShort`. So the headers are read twice, and the copy kept in `cells_` is not the copy that was checked. I plan to let `dedDescribeInput` hand back its own header buffer as an owned `DedBlock<DedCellHeader>` that frees through `kGdalAllocator.release`. I then copy from it with `cells_.assign`.

The other option is to keep the second read and compare it with the first. That costs more I/O and still leaves two sources of truth. If the result is `None` but no buffer comes back, I treat it as `CellHeaderShort`. By the comment I'm adding, that should only happen if the file grew while it was being read. `dedDescribeInput` needs the extra out-parameter, and its other callers probably need updating. Tests should check that `cells_` matches the headers on disk, that the count comes from `dedCellHeaderCount`, and that a truncated header area still reports `CellHeaderShort` with the right `neededBytes`.